Several lines in the spinner helper header are wider than the project's formatting column, notably the `MakeStepSpinner` and `MakeWholeSpinner` signatures. The same over-long lines appear in the forms and field-spec code. Bring them into line with the formatter so that reformatting does not produce noisy diffs, with no change in behaviour.

The two templates `MakeStepSpinner` and `MakeWholeSpinner` each declare their four parameters on one line, which runs past the column limit the formatter enforces. Their bodies are fine. One forwards `spec.minSteps()` and `spec.maxSteps()` to `MakeSpinner`, and the other forwards `int(spec.minimum)` and `int(spec.maximum)`. I wrap only after the `spec` parameter and align `tip` under the first parameter. I do not touch defaults, names or order, so every call site compiles unchanged. I am running the formatter rather than hand-editing layouts elsewhere, so the result matches the project style.

The same pass rewraps long lines in the layer and system forms, expands the one-line member definitions and the `steps` helper in the field-spec code, and realigns the range constants' comments. None of that changes logic. There is nothing new to test. The existing build and behaviour tests should pass untouched, and a formatter check over these files should come back clean.